Packing edge bits for float64 edge maps runs one position at a time on every path, even when the filter itself runs on AVX2 or AVX-512 lanes. Nothing precomputes which positions lie within reach of an edge, so the line filters cannot consult it. I want double-precision edge packing to use the chosen instruction set. I also want each line's near-edge bits ready before filtering. Path selection and fallback must behave as today.

Today each instruction set offers a single line filter function: scalar_line_filter, avx2_line_filter, avx512_line_filter. line_filter_for picks one, with null for literal and a fallback chain of avx512, then avx2, then scalar. Edge packing is separate and always goes through the generic pack_edge_bits template, both in the tiled prepare_line and in the whole-image lane path. Vectorising the packing for doubles needs a second per-instruction-set kernel. Adding a parallel set of getter functions plus a second selector would duplicate the fallback logic and could let filter and packer come from different paths. So I'm bundling them into one struct per instruction set and choosing the whole struct. Availability stays keyed on filter_line being null, so literal still returns an empty bundle and the fastest fallback works as before. Callers like filter_tiled, filter_tile, filter_with_lanes and path_available in the tests must switch to the struct.

I'm also declaring find_near_edges. It spreads each line's edge bits over reach on either side into near_edge_bits by doubling shifts, and returns early when schedule_length is zero. The line filter contract now expects near_edge_bits to be set up, so it has to run right after packing. Non-double edge classes keep the template packer. Tests should check that the selector still returns the asked path's filter or the fastest one. Ideally they also check that vector packing matches pack_edge_bits bit for bit, including lengths that aren't a multiple of the vector width.